The standard preview's header is the only place that declares WaitForPreviewClose, and its print-setup handling works on the print dialog object itself. Code that opens a preview and waits for it, or that carries the confirmed print-dialog values, is therefore tied to the preview window. Both should be reachable from the printer and engine side alone, without breaking callers that include this header today.

Today this header declares WaitForPreviewClose at the end of the namespace, and the preview's source file defines it. It runs a QEventLoop that quits when the printer is destroyed, emits previewClosed, or the application is about to quit, and it returns at once when there is no preview or the application is closing down. The function only needs TVRPrinter, so I am moving its declaration, with the same comment, into the printer's header. Its definition leaves the preview source and still needs a home on the printer's side. I keep an include of the printer header here so existing callers still compile, and TVRStandardPreviewInterface::ShowModal keeps calling it.

ApplyPrintChoice, and the TVRPreviewMaster calls ExecutePrintDialog and TakePrintSettings, currently take or return a TVRPrintDialog. They only read values such as PrinterIndex, so I am switching them to a plain values struct, which the master now returns and keeps. Tests should check three things: ShowModal still blocks until the preview closes; WaitForPreviewClose returns immediately when no preview is showing; and print setup still copies the confirmed printer index into PrinterSettings.